The help text's Output section no longer matches what the flasher does. Ports given on the command line and a watched folder are now flashed by one engine and shown the same way. The JSON result is now a full per-board record, and there are new plug and summary events. The help still describes only the old per-port lines and the old result fields ("device", "total"). Users who write scripts against --json need the help to describe the current events and fields. They also need to be told which old result names changed, so they can update their parsers.

The Epilogue string is the help's Output section, and it describes an older program. It says a terminal gets one line per port with progress, speed and time left. It lists five JSON events: start, progress, error, result and port. The result has port, device, status and the rest, with "bytes" meaning the image bytes sent and "total" meaning the image size. In the new model every entry, whether a given port or a watched folder entry, has a slot name and the device it leads to. The terminal view becomes a picture redrawn in place, with a coloured state per port unless NO_COLOR is set. A failed port gets a line of its own saying what to do next. Several ports end with the counts, not just a count of updated ports.

I am rewriting the text, not adding a separate section for the watched-folder mode, because one engine drives both and one description keeps them from drifting apart. For JSON I name "slot" and "port" once and then use them in the plug, start, progress and result events. I document plug with usb when known, and summary with ok, failed, stopped, not_recorded, not_in_database and boards. The result becomes the board record with schema, id, seq, station and the rest, plus "recorded" to say whether it reached the disk. The renames are a breaking change for anyone parsing result lines. So I add a note that before 1.1 the fields were "port" as given, "device", "bytes" for sent and "total" for size, and that they are now slot, port, sent and bytes. "bytes" flips meaning, which is the easy one to miss. The status list and the "exactly one result line" promise stay as they are.

The field names here must match what the JSON writer really emits, so I still need to check it field by field. A test could parse the help and compare these names against a result and a summary object, or at least assert that a result carries slot, port, sent and bytes, and no device or total.